The About box's mail link opens its "mailto:" address by reaching straight for the desktop services. Tests can only intercept that by overwriting a public member on the dialog. The whole-program test fixture has no way to observe or stub link opening. URL opening should be an injectable service like the other platform services, so every test can record it and no test launches a real mail program.

Today TAbout holds a std::function open_url that defaults to QDesktopServices::openUrl. Label2MouseUp builds a QUrl and emits Mail_launch_failed when the function is empty or returns false. Unit tests replace open_url by hand. TProgram builds the About box with only a parent, so the program fixture cannot intercept it. I want a Url_opener_service in Services, like input_language, with a Qt implementation used by Make_desktop_services. TAbout takes it by reference; the reference must outlive the box. That is better than keeping the function member, because the program wires its dialogs from form.services(), and a service object has one obvious place to be swapped.

In this test fixture I add a shared Recording_url_opener member and assign it to services.url_opener next to input_language. Otherwise TProgram would dereference a null url_opener when it constructs the About dialog. The About tests then set program_found to cover both cases. They pin down that nothing opens on press, that exactly one "mailto:" URL opens on release, and that a failure signal fires only when no program is found.